The code that binds an imported object's private elements to the private definitions builds its own creator and element-definition nodes, while the definition loader builds the same kinds of nodes separately. The two copies already differ in small ways: how the string pool is started, the order of allocation, and how the back links are set. Any change to the node layout or to how nodes are freed has to be made twice. I want one shared way to create these nodes, used by both the loader and the binder, with no change in what binding or searching returns.

Today the binding file has three helpers of its own. `pooled` starts `prv->pool` with `InitDStringBuffer(4096)` when it is missing and copies text into it. `append_creator` callocs a `PrvCreatorDef`, pools the name and links it at the tail by setting `prev` and `next` by hand. `append_element_def` callocs both a `PrvElementDef` and a `TagDefEntry`. It fills the entry with the block-cleared tag, an empty pooled string for name and permitted, VR -1 and VM 0, and links the new node the same way. The loader's `find_or_add_creator` and `add_element_def` do the same work with their own calloc and `append_at_tail` calls. So the layout of a definition node, which the `_free_prv_element_def` family has to take apart, is spelled out in two places.

I will move creation into the loader's file, next to the frees, as `_append_creator_def(tree, name)` and `_append_prv_element_def(creator, row)`, and declare them in `tagdefs_int.h`. The binding file will include that header in place of `medcore.h`, and it no longer needs `<stdlib.h>`. The element helper takes a filled `TagDefEntry` by pointer, copies it into a fresh calloc'd entry and links a new def at the creator's tail. That leaves only the row contents to each caller: the loader fills it through `fill_entry`, and the binder builds an empty row. I prefer this to exporting the binder's helpers or the loader's, because each of those mixes allocation with caller-specific filling.

The binder's created definitions have to stay as they are. The tag is `group << 16 | (element & 0xFF)`, name and permitted point to one pooled empty string, VR is -1 and VM is 0 from the zeroed row, `flags` is 1 and `element` is the bound element. The binder still starts the pool at 4096 itself before it pools the empty string. The creator helper will also start the pool when it is missing, which is new for the loader path; that path used `tree->pool` as it found it. The creator helper pools the name before it allocates, so a failed pool costs no free. I need to check that `append_at_tail` sets `prev` the way the hand-written link did, because the binder relied on explicit `prev` links.

In `DO_searchForPrivateElement` I will stop computing the masked key inline and call `element_def_for` instead. Its key, the group shifted left 16 with the low byte of the element, is the same as the old `& 0xFFFF00FF` mask. Only the first creator with a matching name is consulted, and then the loop breaks, as before. The old inner loop skipped defs whose `entry` was null. I should confirm that `element_def_for` does the same, or that a def never lacks an entry now that every def comes through the shared helper.

Failure paths need care. If `_append_prv_element_def` cannot allocate, it frees whatever it did get and returns null, so `bind_element` still returns false and leaves no half-linked node. If the empty string cannot be pooled, no allocation is tried at all.

A test should import an object whose private element is unknown to the files and check that exactly one creator and one def are appended. The def should have flags 1, VR -1, an empty name and a tag with the block byte cleared. Importing a second object through the same definitions must not leave a stale `element` link. The search should return the bound element for the first creator of a name, ignore a later duplicate, and fall back when nothing is bound. Loading definitions should build the same tree as before.